When the lock folder named in FIREBIRD_LOCK is refused, or the per-user default (such as /tmp/firebird-<uid>) was made first by someone else, the tools' environment script stops with an error, and a program may end up with no lock folder at all. The engine then falls back to its shared default, which every user can reach. A folder another user prepared, possibly with a link named like the engine's start-up file, must never be written through. Both the tools and the programs should name what they refused and then go on with a folder that only this user could have made.

Today `Engine::setUp` handles the lock folder in two steps. It makes the folder named by FIREBIRD_LOCK with mode 0700, checks it with `lockFolderProblem`, and on a problem warns and unsets the variable. It then tries `defaultLockFolder()`, bringing our own folder back to 0700 if it was left open, and exports it only when the check passes. If the default is a link, or belongs to another user, nothing is exported, and the engine probably falls back to its shared built-in default. The scripts/fbenv script refuses instead: the existing `untrustedLockFolderRefused` test expects a non-zero exit. Neither result is what I want. Refusing is right, but the outcome has to be a usable private folder, never none.

I'll move the choice into `Engine::chooseLockFolder(requested, ownDefault, refused)` so it can be tested without the once-only setup or the real environment. The order is the requested folder, then our default (through a small `ownFolderProblem` helper that keeps the existing mkdir/lstat/chmod repair), then `$XDG_RUNTIME_DIR/firebird` when that variable is absolute and the runtime folder itself passes the check. Last comes `mkdtemp` on `ownDefault + "-XXXXXX"`. Each problem goes into the optional `refused` list so the caller can name it. Retrying a fixed alternative name in /tmp would not help, because another user can create that name first. `mkdtemp` gives a name nobody can predict and fails if it cannot make the folder itself. If even that fails I return an empty string rather than fall back to something shared.

There are several edge cases. A default folder of ours that was left open is still repaired and used, so the `_data` rows cover only "link" and "owner". "Owner" needs root to chown to 65534, so without root the test skips. In the older test that case fell back to /usr, and the shared `squat` helper keeps that fallback. Each call without a runtime folder has to make a new folder, and a second call must return a different one. The runtime folder is preferred when present because the system makes it for this user alone before the user's programs run.

Other parts have to follow. fbenv needs the same fallback logic in shell, returning 0, warning with the refused path, and exporting a folder that passes `lockFolderProblem`. The test runs it with `printf` after sourcing to capture what was exported. runtime_peer's "hold" mode should print a second line giving the lock folder its engine got; `holdWithLock` reads everything after the first word of that line. I'll check that the peer's output matches. `lockFolderProblem` also needs a uid argument so the tests can check folders on behalf of another user, which the other file's signature already has.

For the tests, I'll clear FIREBIRD_LOCK and XDG_RUNTIME_DIR in child environments so the host setup doesn't leak in, and add `runAs` through `setChildProcessModifier` (dropping groups, then setgid and setuid) to run children as uid 65534. The root-only scenario puts a world-writable /tmp/firebird-65534 holding an `fb_init` link to a 0600 file owned by the victim. Both fbenv and the peer run as the victim. They must name the squatted folder, use a `firebird-65534-*` folder that passes the check, and create `fb_init` there. The victim's file must keep its content and its 0600 mode. Cleanup removes the squatted folder and any made siblings both before and after.

`refusedFoldersGivePrivateOne` calls `chooseLockFolder` directly. It expects exactly two refusals naming the requested and default paths, then `run/firebird` when the runtime folder is set, or an `ownDefault-` prefix with a suffix when it is not. XDG_RUNTIME_DIR is restored afterwards. `changedEngineRootRebuiltBeforeUse` only needs to switch to the new return type.